Today a command opens the serial port before it looks at the `--trace` path, so a bad trace path is only found once the port is already open. Nothing stops the trace, or another output, from being pointed at one of the command's own input files, such as the set-up file, and truncating it. If writing the trace fails partway, the command still reports success. Ctrl-C is only handled inside batch, and a command waiting on a silent device does not end promptly on SIGINT, SIGTERM or SIGHUP. Every command should refuse bad output paths before it touches the line, should end a wait promptly when a signal arrives, saying what it was doing and exiting with a status that names the signal, and should report a trace it could not write.

Right now `TSession::Open` resolves the port path, opens the port, and only then opens `options.Trace` as a plain `std::ofstream` with truncation. If that fails it prints strerror and returns `ExitUsage`, but by then the port is already open. Nothing checks that the trace path is a regular file, or that it differs from the set-up file or any other input the command reads. After the header line nothing ever checks whether the stream is still good. Signal handling lives only in batch, through its own `TTerminationSignals` use, so the single-shot commands block for the whole timeout on Ctrl-C.

I want the session to own these concerns, so every command gets them the same way. `Open` takes the command's input identities, and a small `InputsOf(options)` collects them. The trace is opened first, through the shared output-file helper in truncate mode, and that helper refuses an input or anything that is not a regular or new file. The trace has to be a real file, not standard output, because it reports errors to stderr and its bytes must not mix with command output. `CheckOutput` serves other outputs such as batch's log. There "-" and empty mean standard output, and a refusal exits with status 2. Signals are caught only after the port opens, since an earlier failure has nothing to interrupt. The port's `StopWhen` hook polls `StopSignal()`, so a wait ends as soon as a signal lands, rather than each command polling for it. Because the caught signal is process-wide, `StopSignal` and `Stopped` are static. The constructor becomes private so that only `Open` builds sessions. The destructor is declared here and defaulted in the source file, next to the rest of the session code.

`Finish(status)` is the place to notice a trace that went bad. It keeps a failure status as it is, but turns a done into `ExitOutput` and says why. `Stopped` prints the signal's abbreviation, falling back to its number if there is none, and returns `ExitSignalBase` plus the signal. `FileSetting` now gives the whole `TSetupFile` instead of just the `TDravin`, probably so that batch can record the file and its digest in the log.

Every caller of `Open` and `FileSetting` has to change. Commands must check `StopSignal` after each exchange and describe what was under way, as the program path does when "it was written, but it is not verified". They must also route their final status through `Finish`. Tests should check several things. A trace path equal to the set-up file, or naming a directory, should be refused with exit 2 and the port never opened. A signal during a wait should end it promptly with the expected message and status. A trace that cannot be written should turn success into `ExitOutput`.